Interrupting tagwright-export with Ctrl+C or a kill leaves OUT in an unknown state. A video may be only partly written, and OUT can look finished when it is not. A stopped run should end cleanly between frames. It should remove what the video in progress had written, leave OUT visibly marked incomplete, and exit with 130 or 143 so scripts can tell it was interrupted.

Right now main only sets the logging environment variables and calls RunExport with the arguments, the streams and whether stderr is a terminal. It installs no signal handler, so SIGINT or SIGTERM kills the process wherever it happens to be, even in the middle of writing a file. The run code now works with a stop request: workers look at a shared ExportStop between frames, drop the files of the video they are on, and the run leaves its incomplete marker in place. main has to create that object and feed it. I'll keep a single global ExportStop and install OnStopSignal for SIGINT and SIGTERM with sigaction, with an empty mask. The handler only stores to two atomics, the signal number and the requested flag, which is about all a handler can safely do. Then I pass &g_stop as a new last argument to RunExport.

I chose sigaction over signal() because its semantics are predictable. Doing the cleanup inside the handler isn't an option, since file removal belongs in the workers. The handler records which signal arrived so RunExport can probably choose 130 or 143. Tests should not need real signals: ExportStop::afterFrames can trigger the stop after a set number of frames. A test should check that the half-written video's files are gone, the marker and no listing remain, and the exit status matches the signal.